The test in TestEsquemaDeriva::actualizadaIgualANueva has a statement whose layout no longer matches the project's formatting rules, so the formatter flags the file. It should be re-laid out to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `recuento` is built with `filas(db::cnn(), "select familia, round(cast(total as numeric), 2) from View_App_Mercancias order by 1")` broken after the `=` sign. That layout no longer matches what clang-format produces for the project, probably because the configured column limit is tighter than when the line was written. The other files I'm touching get the same treatment: long string literals split, one entry per line in long initializer lists, and includes sorted. So this is one formatting pass over the whole codebase.

In this test I only let the formatter move the break so the call opens on the first line and its arguments wrap under it. The query text, the `order by 1`, and the comparison against `guardadas` stay exactly as they are. I'm not hand-tuning the layout another way, because the formatter would just undo it. Since nothing semantic changes, no new test is needed. The check is that the suite still passes and that running the formatter again produces no further edits.